When a build that counts folders while scanning goes over the 2 GB selection limit, it stops with the too-big message, but it still writes the locked list of files found so far. It should behave like the upfront size check and leave nothing written.

In buildWhileWalking, after takeBuilderNotes, if the walk did not finish because of a cancel or because m_tooBig was set, I clear m_builder and call writeLockedList before I test m_tooBig. The result is that an over-limit stop still leaves the partial locked list behind. That is right for a cancel, which is meant to keep what was found up to that point. It is wrong for the size limit. The earlier check refuses the same condition and changes nothing, and the test ChecksBeforeTheBuildChangeNothing expects exactly that.

The fix is to return finish(BuildOutcome::Stopped, BuildTexts::kTooBig) before writeLockedList, so only the Cancelled path writes the list. If cancelRequested() and m_tooBig are both true, the stop wins. The test should build a scan-counting selection with two sparse files, each just over half the limit and with selectedBytes at zero, so the limit is only reached during the walk. It should then expect kTooBig and an empty zips tree.